The type that describes one project-text section (its work file, its mark and the byte offsets of its fields) has a name that says little about what it is. It reads like a loose specification rather than the fixed record layout the section's text is built from and parsed back into. Rename it across the project to a clearer name, with no change in behaviour.

The struct in the header, currently `SectionSpec`, holds a `FileNo`, a mark character, a field count and the `FieldSpec` array with offsets into the record. So it is really the record layout of a section. I am renaming it `SectionLayout` everywhere it appears: the `kProjectSections` declaration and definition, `AppendRecordItem`, `BuildProjectText`, `readsBack`, `notCarried`, `recordsOfText`, `firstFieldText`, `parseRecordItem`, the test helpers `itemText` and `section(FileNo)`, and `snapshotText` here. I am keeping a plain rename over a typedef alias so the old name does not linger. Other users of the type still need a search so none is missed.

Locals called `spec` in `snapshotText` and `recordsOfText` become `section` to match. `parseRecordItem` already has a `std::string& section` parameter, so there I keep the layout as `s` to avoid a clash. In `snapshotText`, `section` only shadows nothing local. Nothing about the memo logic changes: the per-record `memcmp` skip, the `items` resizing and the `records` copy stay as they are. A test should still confirm that the memoised snapshot text matches `BuildProjectText` byte for byte, and that the existing item-text expectations hold.